Updates have three gaps today. The unsigned release manifest can announce an old but genuinely signed archive as new, and the installer will put it in place, moving the installation backwards. Unpacked files and folders take their modes partly from the umask. An install cut short by a crash or kill leaves its staging folder behind for good. Installs should only move forward to the version the manifest announced, set modes outright, and clean up after interrupted runs.

Right now `install_bundle` takes only the archive, the installation path and the options, and it trusts that a verified archive is the right one. The signature proves who built the archive but not which release it is, and the manifest carrying the version is not signed. So I want the unpacked bundle to name its own version in a file the build writes. It defaults to "Resources/version" under `InstallOptions`, and the install refuses unless that file names exactly the version the manifest announced, and that version is newer than the running one. The caller passes both, announced and running, in a small struct. The running version should then come from one build-generated source rather than the "1.0.0-beta.1" literal repeated in the app context. I need to trim a trailing newline when reading the file, and refuse a missing file, an unparsable one, a mismatch, and a version equal to or older than the running one.

On modes, `write_file` computes `(perm & 0755) | 0600` and creates folders with `create_directories`, so the umask still shapes what lands on disk. I'll set them outright: folders 0755, files 0755 if any execute bit is set and 0644 otherwise, with chmod after mkdir. Cleanup only touches ".<name>.update-XXXXXX" folders that this user owns and that no running install holds, which probably means a lock held while staging. The shared `UniqueFd` replaces the local `Fd`. Tests should check modes under a restrictive umask, each version refusal, and that a held staging folder survives the cleanup.